The desktop-swap test builds a second account's PostgreSQL cluster and then changes its configuration. It searches for free loopback ports from 9977 onward, checks for leftover /tmp/.s.PGSQL.<port> files, and rewrites the "port = 9977" line of the shipped template. That server then runs on a port the real product would never use, so the test stops checking what it is meant to check. It also depends on local port state and silently falls back when the text is missing. I want the other account's cluster to run the shipped postgresql.conf exactly as it is, with its socket in /tmp.

Right now, MakeCluster takes a port. It reads the template from TOBRINKA_APP_DIR/Resources/postgresql.conf, looks for the literal "port = 9977" and replaces it with the requested number before writing the file into the data directory. The number comes from FreePort, which walks up to 200 ports starting at the one it is given. For each one it binds a TCP socket on INADDR_LOOPBACK, closes it, and also checks that no /tmp/.s.PGSQL.<port> file exists. If none of the 200 is free, it returns the starting port anyway. DesktopSwap's TheOtherAccountsServerKeepsRunningAndTheRunStopsItsOwn calls it with 9977.

That is a lot of machinery, and it pulls the test away from the situation it exists to cover: another account running the app's own, unmodified configuration while this account's run starts and stops its own server. The rewrite also fails quietly. If the template stops containing exactly "port = 9977", the find misses, nothing is replaced, and the file is written unchanged without any warning. The probing is racy too: a port can be taken between the probe and the moment the postmaster starts. And a bind test says nothing about how the server's socket directory is set up. The comment I am writing says the template puts its socket in /tmp. How the run's own server avoids clashing with that socket is something I still need to check in the template and in the launcher's settings. Probably the two servers are kept apart by more than the port number.

So I am dropping the port parameter and FreePort completely, not keeping a mode that is off by default. MakeCluster will copy the template into data + "/postgresql.conf" byte for byte, then chmod it to 0600 and lchown it to the account's uid and gid as before. The initdb step, the password file handling and the "initdb: " error path stay as they are. With FreePort gone, the includes for arpa/inet.h, netinet/in.h and sys/socket.h are no longer used, so I remove them.

There is one edge case I accept. If some unrelated postmaster already holds the template's port or its /tmp socket on the test machine, the other account's server will fail to start. That failure is loud: ReopenedDatabase or PostmasterPid will complain. I prefer that to the fallback returning a port that may be taken. Other helpers that might still pass a port or rely on the replaced text need a look so nothing else breaks.

The test should still show that the daemon account's postmaster, identified by the PID read from theirData, survives the run and stays reachable through its socket in /tmp, while the run starts and stops only its own server. It should also show that the daemon's files, such as Notizen.txt and the MusterDB logs, are left alone.